The "Préférences 3" settings page only offers the currency conversion line. Users who mostly write cheques to the same payee have no way to set a default beneficiary. Today they must retype it on every cheque, or pick it from the list each time. The page should get a default beneficiary field of up to 50 characters, an eraser button, and an " Activer cette option" checkbox. When the option is active and has a text, the cheque's beneficiary should be filled at start-up. It should also follow the text as it is typed. The text and the on/off state must persist in the settings.

Today `SettingsPages::showSettings` fills the third preferences page with the conversion rate, the converted currency label and the conversion-off box. `bind` hooks up the label, amount and font pages. Nothing reads or writes `Key::BenefPriorText` or `Key::BenefPrior`, so the default-beneficiary setting has no UI and no effect. The page also needs new widgets, and the editor needs a way to set the beneficiary from outside the typing path. `ChequeEditor::chooseBeneficiary` is being added for the list drop-down, and I can reuse it. It sets the beneficiary edit, moves the caret home and records the typed beneficiary in the draft.

In `showSettings` I load the text and the box from the settings. If `BenefPrior` is set, I call `chooseBeneficiary` so the cheque starts filled. I put the wiring in a separate `bindDefaultBeneficiary`, called from `bind`, to keep each page's binding separate. A single `keep` lambda saves the text and stores the boolean as "checked and text non-empty". That way an empty default can never stay active. I run it once at bind time and on both `textChanged` and `toggled`. I push to the cheque only on `textEdited`, not `textChanged`, so loading the settings programmatically doesn't also trigger it a second time.

Edge cases follow from that. Return or Enter in the field should be swallowed through the `FieldEdit` key handler so it doesn't trigger a default button. Printable keys play `Son007` unless muted, and the eraser clears, refocuses and plays `Son003`, matching the other fields. When the user ticks the box, I fill the cheque only if its beneficiary is empty and the default has text. That avoids overwriting a name already typed. I use `clicked` rather than `toggled` so loading the settings doesn't trigger it.

Tests should pin down several behaviours. Checking the box with an empty text leaves `BenefPrior` false. Typing updates the cheque's beneficiary edit. Ticking the box over a non-empty cheque beneficiary leaves that beneficiary unchanged. Enter does not propagate. Start-up with the option on shows the saved text on the cheque.